The test that checks "a change that changes nothing records no step" runs all of its cases one after another on the same list and step history. When one of them wrongly records a step, the failure does not say which case did it, and every later case inherits the earlier cases' state. A separate test covers the similar rule that changing a copy of the list records nothing. I want every no-op case, including the copy case, checked on its own fresh list and history, with the failing case named in the output, so the rule lives in one place.

Today WhatChangesNothingIsNoStep selects row 2, then wraps three things in inStep calls, each with a different StepKind: a cell editor opened on column 3 and cancelled, setCell(1, 1, u"r1c1") writing a cell's own value back, and an empty sort step. Only after all three does it check that stepCount() is 0 and that undo fails. The counter is cumulative, so a stray step from any case fails the whole test without naming the culprit. Each case also runs against whatever selection and state the earlier ones left. ACopyOfTheListNotesNothing sits apart. It opens a ListStep directly, assigns the list to a default-built copy, copy-constructs another, and changes both copies.

I plan to keep these cases in a table of named lambdas and loop over it. Each pass builds its own fresh list-plus-history object and uses SCOPED_TRACE with the case name. Because the lambdas need the list, set, sources, steps, select and inStep outside the Steps fixture, I need a standalone holder for that state, which I'll call ListUnderSteps. The fixture probably should be built on it so the two don't drift apart; that still needs a look. I'll run every case under kCellEdit. The step kind is only a label on the guard, and the point is that nothing changed. The cancelled-editor case moves its select({2}) inside the lambda, so it no longer leaks into the other cases.

The copy case goes into the same table and the old standalone test is dropped. I'll make it cover more: copy-construct inside the step, modify the copy, copy-assign the list back over it, then call deleteAllRows on the copy. That way both construction and assignment are checked for not tying the copy to the original's history. For every case the test should require zero steps and that undo returns false, each checked on its own.